The recent-documents list can still come out declaring the wrong encoding after we add an entry. A list whose declaration carries some other attribute with "encoding" in its name, such as xencoding="ISO-8859-1", is read in that encoding and written back as UTF-8. Other readers, which look for "encoding=" anywhere in the declaration, then take the file as Latin-1 and garble every accented title. A file with stray text before its declaration has a similar problem. After our rewrite, every list must read back exactly as we wrote it. If it would not, the file must be left untouched.

Today `declareUtf8` only touches a declaration that has an attribute named exactly "encoding", and it sets that value to "UTF-8". The parser and other readers, by the look of it, find the encoding by searching for "encoding=" anywhere in the declaration. So `xencoding="ISO-8859-1" standalone="yes"` makes the list be read as Latin-1. There is no real encoding attribute to fix, so the file goes back out as UTF-8 bytes under a declaration that still says ISO-8859-1. Renaming or deleting just the odd attribute would be a guess at every spelling a reader might match. I would rather rebuild the declaration from nothing. I keep `version` only if it looks like 1.x and fall back to "1.0" otherwise. I write `encoding="UTF-8"`, and I keep `standalone` only when it is "yes" or "no". Nothing else survives for a reader to misread.

The second case is text before the declaration, as in "text<?xml … encoding=\"ISO-8859-1\"?>". The parser does not treat that declaration as one, so the file is read as UTF-8. It probably never goes through `declareUtf8` then. The writer drops the leading text, which puts the declaration first, where it would suddenly count. Instead of predicting every such shape, I plan to parse the serialized output again before replacing anything. If that parse fails or reports an encoding other than UTF-8, `noteNewRecentDocumentURL` refuses and leaves the file alone. This also means the bytes are computed once and reused for `FileWriter::replace`.

In the tests, the encodings test needs a declaration-shaped parameter instead of a bare encoding name. Then it can cover the plain ISO-8859-1 form, the `xencoding` form with standalone, and the UTF-16 form with a byte order mark. The prefix check on the written content can no longer require "?>" right after `encoding="UTF-8"`, because standalone may follow it. It should print the start of the content when it fails. Each case is still noted twice, so that a second rewrite cannot drift and the accented title must read back intact.

The damaged-list test gains the leading-text case, built from the GTK list with its own declaration cut off. The test should pin down that the call returns false and that the file's bytes are exactly unchanged. That is the "never replaced" promise, and the reread check is what keeps it here.